The energy-levels window does not belong to any particular document. Its caller pushes a system and parameters into it, and it keeps its own generic title. It should instead follow its plot's document: show that document's spectrum and title, and keep the highlighted line in step with the plot.

Today WindowLevels takes only a parent and gets its contents from outside. A caller either hands it a spectrum through setSpectrum or calls showSystem, which runs solveExact on a system and parameters itself. Its title is the fixed "Energy Levels", and a line clicked in it only goes out as lineClicked, so whatever listens has to copy the highlight back to the plot. The plot code also guesses the shown system from the window title. That breaks down once several documents are open.

I'll have the constructor take a DocumentModel by reference plus the plot window as parent, and drop showSystem. I keep a follow(Changes) slot connected to DocumentModel::changed. On Inputs it takes the spectrum from model_.solution()->exact. On Inputs or Highlight it applies overlays.highlighted. It runs once at construction with both flags set. A clicked line goes back through model_.setHighlighted. This avoids solving the spectrum a second time in the window.

One edge case needs care. highlightLine must not emit lineClicked, or the update would loop back into the model. A test should check that changing the inputs refreshes the spectrum, that highlighting in either view shows in both, and that the title names the document.